The session object currently does two jobs. It owns the open recorder and its device handle, and it also builds compilations and drives the burn: Burn, BurnStep, and the per-kind builders. These are separate concerns. Burning should live in its own component that works through the session's device handle and no longer sits inside the session. Burn should also accept a read-only job. Every kind should still reach its builder, and existing results, codes and messages must not change.

Today EngineSession::Burn takes a non-const BurnJob, clears failedFile_, and dispatches on compilationKind through BuildForKind to BuildAudioCompilation, BuildVideoCompilation, BuildImageBurn or BuildTrackModeRecord. Kinds without a builder get EXITCODE_INTERNAL. BurnStep calls engine::NeroBurn with deviceHandle_, the job's speed and flags, and the progress record, then maps the result. All of this reaches into session internals. I'm moving it into a Burner class declared in burn/burn.h. Burner holds a reference to the session and reads the handle through session_.deviceHandle(). Burn becomes const BurnJob&, since it only reads the job. A reference fits here because a Burner only makes sense with an open session. Copying the handle would go stale if the session reopens. BuildIsoTrack and failedFile_ presumably move over too. I should check where engineProgressRecord lives now, and whether the callbacks still find it.

The tests have to follow the move. In the BurnStep fixture I add a Burner burner_{session_} after session_, so construction order holds, and route BurnImage, the abort test and the no-builder test through it. The long-path, boundary, other-records and unique-names fixtures switch to burner_ and to member pointers on Burner. The assertions stay as they are. Abort still yields code 30 with "User aborted!", and kinds 0, 6 and 100 still give code 2 with "nothing to burn". That pins down that the move changes no behaviour.